Several test sources have drifted from the project's formatting style. Many lines run past the column limit. Some trivial one-statement functions are spread over several lines. Continuation lines are aligned inconsistently, and there is a stray blank line before a class's closing brace.

This makes the tests harder to read and review. It also means any formatting check or editor auto-format produces unrelated noise in later changes.

The test files should be brought in line with the project's configured formatting. Every test must keep doing exactly what it does now, with no change in behaviour or test data.

The test file builds fixtures, such as an exchanger table in `exchangersFixture` and the expected `NamesAscending` order. It then drives the windows through QCOMPARE and QVERIFY checks. Functionally it is fine. The layout is the problem. There is a `QCOMPARE` call with a long initializer list of `Control<...>` lookups, a `std::count_if` with its lambda on one very long line, and a `QVERIFY2` whose message expression overruns. There are also multi-line bodies for trivial members like `cleanup()`, which only calls `CloseWindows(m_form)`. Continuations such as the tail of `httpOk`'s return expression are aligned with the first operand after `return` rather than by a fixed indent. The other test files touched alongside show the same pattern: long `QTest::newRow` chains, long `rates.start` argument lists, and `cacheDir`/`workDir` spread over several lines.

The cause is simply that these sources were written or edited without running the formatter, or against older settings. Nothing is wrong with the logic. I am not going to rewrite any expression, rename anything or touch test data.

I will let the formatter do the work across the test sources rather than hand-wrapping. Hand edits would just produce a third style. The configured style has some consequences I will accept as-is. Short functions collapse onto one line. Bin-packed arguments wrap at the limit with alignment after the open parenthesis. Binary-operator continuations use a plain indent. The `rows[]` initializer packs two records per line, and the second line of `NamesAscending` gets padded to line up with the columns above. That padding looks slightly odd, but fighting it with format-off markers would cost more than it gains.

The edge cases are about not changing meaning. Every string literal must stay byte-identical, including the Cyrillic ones, the `\r\n` sequences in HTTP replies and the mailto subject with its escaped quotes. The formatter breaks between tokens, never inside literals. Wide Cyrillic text may make a line look shorter or longer than its byte count, so I will not second-guess its wrapping. The parentheses around braced initializer lists inside QCOMPARE must survive, because the macro would otherwise split on the commas. The formatter keeps them. The `QTest::newRow(...) << ...` chains only move their line breaks. Their operand order and count stay the same, so the data columns still line up with `addColumn`. The stray empty line before the final `};` of the test class goes away.

Other test files need the same pass so the whole suite is consistent. The parallel edits in the download/redirect tests, the main-form tests and the zay-line tests are exactly that. Production sources may need the same treatment. That still needs a look before I decide whether to include them here or separately.

For verification there is nothing new to pin down in tests. The existing suite is the check. It must build and every test must pass exactly as before, since only whitespace and line breaks move. I will also confirm that running the formatter again over these files yields no further changes. That way a later format check stays quiet and future reviews show only real edits.